The notes shown under the panel in the Qt print dialog are always in English, even when the user's language is set to, for example, Japanese. They should be translated like the rest of the hosts' messages, so that non-English users can read them.

Today refreshStandardAttributes builds each note line with note.text(), which probably renders the message's English pattern with its values filled in. It never consults a catalogue, so the language setting has no effect on these notes. The notes come from the standard-attribute plan, the same place the command line's messages come from, so their translations belong in the command line's gettext domain, kCommandLineDomain. Using kDomain would be wrong, because that domain holds the panel's string tables. So I open a DirectoryBundle on bundleFolderFor(options_) with languageFromEnvironment() and that domain. For each note I look up its pattern with localizedString, then format it with note.values via formatMessage. This lets the translated pattern place the values itself, which is better than substituting first and translating the finished text.

The UTF-8 conversions need platform/text.h. The comment on kCommandLineDomain should say that this domain now covers the dialog's notes too. The catalogue also needs a Japanese entry for the account-number note, which still needs a check. When no translation exists, localizedString probably returns the pattern unchanged, so English stays as it is. The test should set LANGUAGE to C or ja with a scoped environment and check that the exact Japanese note text appears, while the English cases keep passing.